The cylinder window, captioned "الاسطوانة", currently opens as an empty form with only the button that returns to the main menu. A student cannot enter anything or get any answer from it. It should work like the other geometry windows. It should draw a cylinder and offer two input boxes, one for the radius and one for the height, plus a calculate button. When the button is pressed, the window should show the volume, the lateral surface area and the total surface area, each in its own framed box with a caption.

At present the Form12 constructor only creates Command2, the main button with ReturnOrder::HideThenShowMain, and then calls finishLayout. The window has its caption and its 6720 by 4185 client size but no content. The circle, trapezoid and triangle forms are getting their bodies filled in the same way, so the cylinder form should follow the same pattern. That means using addShape and addLine for the drawing, addTextBox and addLabel for the fields, onClick to wire a Command1_Click handler, and read and write for the numbers, with the formulas kept in GeometryFormulas.

For the drawing I need two ellipses for the top and bottom faces, two vertical sides, a radius line on the bottom face, and two short horizontal strokes for the equals sign. The inputs are Text1 for the radius and Text2 for the height, each with an accessibleName so screen readers announce it. Label1 and Label2 caption the inputs. The outputs are Label3 for volume, Label5 for lateral area and Label7 for total area. Each output is framed and has a description. Label4, Label6 and lblLabel8 are the visible captions above the outputs. lblLabel8 uses autoSize and has an unusual name, but I keep it even though it does not match the other controls. Command1 sits at tab index 4 and Command2 keeps index 6, so the tab order runs through the inputs before the buttons.

Command1_Click reads the radius and the height once each. It then writes CylinderVolume, CylinderLateralArea and CylinderTotalArea. I call the shared formula functions instead of writing πr²h inline so that the maths can be tested without creating a window. The header needs declarations for the new member pointers and for Command1_Click. GeometryFormulas probably needs the three cylinder functions if they do not already exist. How read handles empty or non-numeric text is decided by the existing helper, and this form relies on it.

Tests should check the formulas with known values. With radius 1 and height 1, volume is π, lateral area is 2π and total area is 4π. A zero radius should give zero for all three. A form-level test should type values into Text1 and Text2, click Command1, and check that Label3, Label5 and Label7 show the matching results.